When integer column values from the alarm database are turned into record text, each number gets its own freshly built string. This happens even though the reader already keeps shared strings for small numbers. Converting integers to text should reuse those shared number strings, so that reading and comparing large alarm tables costs less memory and time.

AlarmRecordLeser already has Zahl(n), which returns a shared, non-owning QString for small numbers from its m_zahlen table. Lesen(q) and Lesen(st) use it when they build records. Other callers probably still go through AlarmRecordBau::FeldText when they turn one QVariant into the text a record shows. That path allocates a new string per integer. The SQLite paths now hand out values typed the way Qt's driver types them, with integers as qlonglong. So a FeldText overload on the reader that knows about the shared table fits best.

The overload only catches non-null LongLong or Int variants and sends them to Zahl. Everything else, including nulls and text that happens to hold digits, goes on to AlarmRecordBau::FeldText unchanged. The text of an integer has to stay the same as before, so that comparisons with records read earlier still hold. I still need to check that Zahl handles values outside its table, such as large or negative numbers. A test should confirm that FeldText gives the same text as AlarmRecordBau::FeldText for typical integers and for null.